Every download computes the stored file's SHA-256 as it writes the bytes, and that takes a good share of a fast download's time. Only the command-line manifest uses the digest. Downloads that nobody records a digest for should not pay for it. Manifest runs must still get it.

Right now downloadFile hashes every file it stores and reports the result in DownloadResult.sha256, which stays "" only when the platform offers no SHA-256. The hashing runs as the bytes are written, so on a fast link it is a real part of the cost. Yet only the manifest writer in runCommandLine reads the digest. I will add an opt-in `digest` flag to DownloadSettings, false by default, and widen the sha256 comment so that "" also means the caller did not ask.

The flag has to get from the batch down to the download. BatchOptions gets fileDigests, which the command line sets only when it writes a manifest. processPart's bare `bool resume` becomes a small FileHandling struct so a second boolean does not pile up as an unnamed positional argument. The retry loop keeps the digest choice fixed and only updates resume. Tests that check the digest must now ask for it. A test should also show that sha256 comes back empty when the flag is off.